When a save is cut short because the disk stops accepting bytes partway through, the document file must stay exactly as it was, and no half-written leftovers may remain in its folder. Nothing proves this today for saving text documents. It should be covered for both small and large documents.

SaveTextDocument already has a test showing that a failed save keeps the old file. That test makes the save fail before any writing starts. It says nothing about a write that begins, gets a few bytes onto disk, and then stops. That is the case where a careless save could truncate the original or leave a temporary file behind. The new test helper that lowers the process file-size limit can reproduce this. It ignores SIGXFSZ so the process gets an error instead of being killed, and it puts the old limit back when it goes out of scope.

The test writes "old" into a fresh "cut" folder. Inside the limit's scope, it saves twice and expects a FileError both times. The first save is a short string, which probably fails when the buffer is flushed. The second is one mebibyte of text, which probably fails on a direct unbuffered write. After the limit is released, the file must still read "old", and keep.htm must be the only file in the folder. The INI and toolbar-layout tests get the same check.